The caption label does not look or behave like the old control. Text and link labels should draw their caption in the set font colour, on the set opaque background or none, with "&" shown as an accelerator. Plain text labels should wrap to the set width and grow in height. Link labels should fit their text, even when hovering changes the font. A click should count only when the press started on the label, and double-clicks should be handled too. Callers and tests need to read back the background colour and whether the last caption was wrapped.

Today TKvlabel leaves painting to QLabel. It keeps fontColor_ and transparent_ but has no paintEvent of its own, so those fields probably reach the screen only indirectly, if at all. Only mouseReleaseEvent handles clicks, so a release that follows a press made elsewhere can still fire OnClick. I plan to draw the label myself in paintEvent. That way I control the colour, the opaque fill held in a new background_ field, and the mnemonic handling. The wrap and single-line flag sets are kept as constants so that painting and measuring use the same rules. A Tekst1 caption wraps at Sirina, and its height comes from the bounding rect of the wrapped text. Pok1 and Knjiga1 captions are sized to the horizontal advance of the text with accelerators stripped ("&&" counts as one "&"). An empty caption still gets one line height.

A hover style can change the font. When it does, refit has to resize the label the same way auto-size would, keeping the width of a wrapped label. setFontIfChanged avoids needless relayouts. A pressed_ flag is set in mousePressEvent so that a release counts only after a press on the label, and double-clicks also need handling. Tests should pin down the size of wrapped and unwrapped labels, accelerator stripping, the value of BackgroundColor after setOpaqueBackground, WordWrap for each kind, and that a release without a prior press does not click.